At present the player always starts silent. Anyone who listens to the same station all day has to pick it again after every login or restart. I want an opt-in setting: when it is on, the last station played starts again at launch. It should also keep working when the program starts at login before the network is up. The first try must not fail because the host cannot be resolved. When the setting is off, nothing should play at start.

Today the settings file holds only the volume. Store saves it through a settle timer: saveVolumeSoon sets volumeSavePending_ and starts a 0.5 second timer, and writePendingVolume calls AppSettings::saveVolume. There is nowhere to keep a preference to resume or the id of the last station. To add both, I generalise the save path instead of adding a second timer. Each kind of change sets its own pending flag, and one timer writes one merged JSON object through a general AppSettings::save that inserts several members. That way a volume change and a station change that land close together end up in the same write. Station changes are written after the settle time. Turning the preference on or off is written at once. When it is turned on, the station selected at that moment becomes the last station.

The network is the hard part. At login the first play would probably end in a final "host not found". So resumeAtStart plays right away only if the player has already reported a network. Otherwise it waits for the first networkReported with available set to true, ignores reports of false, and disconnects after it fires once. If the user picks a station before the network comes, playStation drops the wait. A stored station that no longer exists in the library is skipped.

The test should pin down several things: that both keys land in the file after the settle time; that the resume does nothing before a network report and nothing on a false one; that it plays the stored station exactly once; and that it stays silent once the setting is off.